The solver window's controls are listed by hand in several places: integer loops over boxes 1 to 5, separate lists of result labels in the clear and display paths, and a separate name-to-control table for the printed page. These lists can drift apart. Each list should come from one shared source, and tests should check the grid the same way the app walks it.

Today the test clears the board and then loops an int from 1 to 5, calling checkBox(box) and inputBox(box). The production code does the same, and clearall and displayit each spell out their own list of labels. The displayit list leaves out theArea, and nothing in the code says why. The printed-page lines sit in yet another table in the CLI. I am moving to a single named-control list inside MainWindow and to a Given row type with kGivenRows. After that, clearall can walk resultLabels(), and displayit can walk the same list while explicitly skipping theArea, with a comment saying why.

The test should follow the app and iterate kGivenRows instead of a bare 1..5. That way it checks exactly the rows the app defines, and an index-based overload it depends on will not quietly outlive the refactor. What it asserts stays the same: every check box is unticked, every input is empty, theArea has an empty caption, and over90checked is disabled. That also pins down that clearall, unlike displayit, blanks the area.